The locale-selection test spreads its table of expected cases over one line per case, which makes the test longer than its content warrants. The table should be more compact, keep its explanatory comment and every case, and stay that way after the formatter runs.

The `rows` table in `SelectsTheEnvironmentsLocaleUnlessItIsCOrPosix` lists eight cases, each a short triple of an optional flag, an `LC_ALL` value and the expected locale name. Each sits on its own line. The data is trivial, so the vertical space buys little, and nearby test code is being tightened the same way. The cases themselves stay exactly as they are, in the same order, so the loop that sets `LC_ALL`, the restore of `outer`, and what the test checks are unaffected.

Putting several rows on a line is easy. The formatter is the problem: with a trailing comma after the last element, and a comment splitting the list, clang-format probably re-expands the braces to one element per line. Dropping the trailing comma might allow bin-packing, but the comment about the nonexistent locale would still break the flow, and the grouping would depend on the formatter's choices. Wrapping the rows in clang-format off/on markers keeps my grouping and leaves the comment next to the `xx_YY.NOSUCHCODESET` case it explains. Lines must still fit the usual width by hand. No new test is needed.